Archive volumes written on POSIX get their permissions from 0666 and the process umask, so with a common umask of 022 others can read an archive made from files only their owner may read. Every volume, first and later, should be readable and writable by its owner only, whatever the umask.

On POSIX, OpenSystemFile ignores its Sharing argument and always passes 0666 to open, so a newly created volume's mode depends on the umask. I want a third Sharing value that behaves like kRead for sharing but makes POSIX pass 0600 when it creates the file. The umask can only remove bits, so 0600 stays 0600, and the mode is set when the file is created rather than tightened afterwards. The mode argument matters only on creation, so an existing file that is opened again keeps whatever mode it already has. Both volume-opening paths in CQVStorage, OpenFirstVolumeForCreate and OpenVolume, need to ask for the new value.

The Win32 version has its own catch. It tests sharing == Sharing::kRead and gives every other value FILE_SHARE_READ | FILE_SHARE_WRITE, so the new value would quietly pick up write sharing. I'll reverse the test so that only kReadWrite adds write sharing and everything else, the new value included, gets FILE_SHARE_READ. A POSIX test should set the umask to 022, back up a file of 300000 bytes with a volume size of 100000 and no compression, then check that there are at least three .QVA volumes and that each one's mode & 0777 is exactly 0600. It should restore the umask before making any assertions.